When a move copies something but cannot remove the original, the error names the destination folder only by its bare name, and the folder variant does not say where the copy went at all. These messages should read like the set-aside checker's: "The file/folder “x”", destination by path or "/".

Today QNMoveTaskItem builds its "copied but not removed" texts by hand. removeFile hardcodes "The file" and uses QNUtils::nameOf for both source and destination. removeCopiedTree says only "The folder “x” was copied" and never names where it went. QNSourceSetAside already has the wording I want. Its private what() picks file versus folder, and a helper, shown(), probably local to its source file, renders a folder as its path or "/". The move task holds a guard of that type but cannot reach either one.

Copying the phrasing into the move task would let the two drift apart. So I make the description public as described(), replacing what() and updating its callers in the checker. I also add a static shownPath() that forwards to shown(), so the root still reads "/". A test should pin down the file and folder wording, a destination given by full path, and a destination at the root showing "/".